Long list runs (the text split by length or by title tags) cannot be picked up again after an interruption: every run starts from the first file, and a file cut short by Stop or a failure is left in the folder under its final name, where it looks finished. Users want a resumed run to skip the files an earlier run finished and to make only the rest. They also want the option of one chaptered audiobook instead of many files, with a short pause between chapters. A stopped run should still produce a usable book from the chapters that were finished.

Today `ListRenders::Render` takes only the text, the output path and the tags. It hands the work to a helper from the render pool, or renders in this thread, straight into the final path. `Record` stores each outcome in `pending_` and counts failures in list order under `mutex_`. `Finish` waits until `pending_` is empty. Nothing records which numbered files came out whole, so a second run has nothing to resume from. A file that Stop or a full disk cuts short sits under its real name and looks like a finished one.

So each render should write to a temporary name and then take its final name through `CommitTemporary`. That happens in a new `Place` step. If the temporary file is missing, empty, or cannot be checked, it is removed and the result is passed on unchanged. Otherwise it gets its final name, even when the render failed: a WAV cut short by a full disk still holds a header that fits, which is what the user got before. Only a Saved result that was not stopped is marked finished in the plan's journal. A resumed run gets the set of finished numbers, and skips a number only if its file is still a regular file. If the user deleted one, it is made again. If the file name would be longer than 255 bytes, or no temporary name can be made, I render under the target name itself so the real error shows. When Stop comes while the work waits for a helper, the temporary file is removed.

For an audiobook, each chapter renders to a hidden chapter file named after the stem and number, since helpers run in other processes and cannot share one writer. The chapters are then joined in list order. A join encodes, so I don't want it under the mutex. Instead, a `counting_` flag lets one thread drain the ready front of `pending_` while the others only store their outcome and notify. `Finish` must then wait for `counting_` to clear as well as for `pending_` to empty. After each chapter, the writer's new `AddSilence` adds the chapter pause plus padding, so the next chapter starts on the `kAacFrameSamples` grid that its separately made encoding expects. A chapter that failed or was stopped is left out of the book. A missing writer yields a failure that carries `bookProblem`. A chapter file that cannot be read or parsed yields "Its chapter was lost".

`Finish` finishes the book even for a stopped list, so the chapters made so far are kept. A failure to write the book is counted. Only when nothing was stopped, the run is still going, and there are no failures, does it complete the journal and delete the chapter files. Those files run from 1 to the last number given. Otherwise they stay in place for a resume. An empty text is still recorded as nothing made, as before.

Callers change as well. The length and title lists build a key from the profile, paths and split settings and pass in a prepared plan and a `resume` flag. They also give each render its number and chapter title. For title lists, that is `fileNumber - 1` after the increment. `ChapterFilePath` needs a declaration in the header. The sound stream has to route the chapter extension and .m4b paths to their own writers.

Tests should cover several cases. A resumed run skips finished numbers whose files exist, and remakes the ones whose files are gone. A stopped or failed render leaves no file under a temporary name, and marks nothing in the journal. Chapters land in the book in list order even when helpers finish out of order. Each chapter start is a multiple of the frame size. Chapter files are removed only after a whole run. A stopped run still finishes its book.